Renderer colour loading names the "brightness" key twice: once in the shared colour key table and again in a hand-written read in LoadColor. That duplication lets the table and the loading code drift apart. The key table should be the one place that says where brightness is stored, matching how the other components' tables are moving.

Today s_ColourKeys lists "brightness" as a plain Number, and LoadColor copies it into m_fBrightness with in.Number("brightness", m_fBrightness). That call falls back to the current member value, so a script that leaves brightness out keeps whatever the renderer already had. FontRenderer, SpriteNumberRenderer and the colliders are being moved to keys that are bound to their members and filled by ReadKeys. Renderer should match, so I bind brightness to &Renderer::m_fBrightness and have LoadColor call ReadKeys(in.State(), s_ColourKeys).

"color" keeps its manual read. It unpacks four bytes, scales each by kByteScale and reorders them through PackColor into m_nColor, which a direct member binding cannot express. I still need to check two things. First, that a bound key whose field is absent leaves the member unchanged, so the old fallback behaviour holds. Second, that reading s_ColourKeys again through in.State() is harmless, since the derived tables already chain it as their parent. A test should pin both: missing brightness keeps the prior value, a given brightness is stored, and the colour result does not change.